Several test files for the dictionary source readers (SugarDict, KDic, the text reader and the source loader tests) do not match the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of alphabetical order, and there are stray double blank lines. Reformatting any of these files today brings in unrelated whitespace noise, which makes real changes harder to review. The tests should be brought into line with the project's formatter output. No test logic, expected value or string content may change, and running the formatter again afterwards should change nothing.

The tests themselves are fine. Their layout just does not match what the formatter produces. In the SugarDict reader tests, several lines go past what looks like a 100-column limit. These include the EXPECT_EQ that compares ContentText of HeldContent against Stored, the one-line for loop that builds 2500 "k…" lines, and the ReadUntilFailure assertion. The using-declaration for HeldContent sits between ContentText and FileBytes rather than after FileBytesOf. There is also a doubled blank line after TYPED_TEST_SUITE. The KDic, text reader and source loader tests have the same kinds of drift, and the text reader test also has an out-of-order include, source_test_util.h after text_reader.h.

I plan to apply the project's clang-format configuration to these files as they stand. Hand-editing each spot would only approximate the tool's choices, and the next automatic run would undo them. The formatter's output is the reference, so I will accept its layout even where it looks a little odd. For example, once a braced test-case initializer no longer fits on one line, it puts each field on its own line, as in the KDic and text reader case tables. Other initializers are only re-wrapped, like the KeywordOf1025Units row in the SugarDict table. The LoadBytes calls in the 8-bit tests get their argument lists re-wrapped against the open parenthesis.

The most delicate spot is adjacent string literals that are split deliberately. In ContentLeavesDoubleBytePairsAlone, the expected content is built from "`1`k`3`\x81\x4F" followed by a separate literal starting "C`2`…", and the phonetic check compares against "\x81" followed by "CC". The split matters because C is a hex digit. If the literals were merged, the \x escape would swallow the C and the bytes would change. The formatter keeps the literals separate and only moves each onto its own line, so the bytes stay the same. I will still check these lines by eye and must not join them by hand. The same applies to the trailing '\0' that is appended to the expected std::string. It moves to its own line but stays part of the expression.

Moving the using-declaration and include lines is harmless. Using-declarations inside the anonymous namespace do not depend on order. The include move in the text reader test only changes the order between source_test_util.h and text_reader.h, and it probably has no effect as long as each header includes what it needs. If the reordering exposed a missing include, the build would show it, and the fix would belong in the header.

The change also reaches the other reader test files, as they get the same treatment. Those are the KDic case table and its long assertions, the text reader's Load helper signature and ExpectEntries parameters, the kStructureCases table, the source loader's format-flag table column alignment, and the LoadDictSource lambda in LoadCorpus. Nothing outside the test sources needs to change.

No new test is needed, since behaviour does not change. The existing suites are the check: every typed test over test::Twins and the 8-bit code-page tests should pass exactly as before, with the same case names, expected sizes and SourceLoadResult values. A second formatter pass over the touched files should produce no edits, which confirms they now match the style.